The splash window reads its pictures and later releases them through a picture cache that the whole program shares. Its drum sound also comes from a game-wide default output. The about window, the battleground and the map canvas do the same. Because of this, the windows are tied to one hidden global source of files. A test cannot give them its own pictures or its own cache, and two parts of the program cannot keep separate caches. I want the splash window to take its pictures, and its default sound output, from a set of game files that the caller passes in. The start-up path should keep working as it does today.

Today the splash window calls the free functions LoadPicture, LoadPictureWithMask and ForgetPicture from the platform pictures header. The helper ForgetSplashPictures loops over PictureFiles() and forgets each one through the global cache. The destructor and ShowAtStartup both call that helper: the destructor after the canvases are built, and ShowAtStartup when the setting says not to show the window. When no output is given, the constructor falls back to GameSoundOutput() with no arguments. Every path reaches a process-wide picture store.

The cure is to pass in the file source the window depends on. The object in question is GameFiles, which offers LoadPicture, LoadPictureWithMask, ForgetPicture and, judging by its use in BattleGround, PreloadPictures. I have two choices for how the window holds it. MapCanvas, BattleGround and Application hold a shared_ptr and make a fresh GameFiles when they are given none. For the splash window I prefer a plain reference. The window is a short-lived modal dialog, and the program's files outlive it. A default-constructed private GameFiles would also be wrong for this window. The start-up reads the pictures ahead into a particular cache, and the window must load from and release into that same cache, or the read-ahead is wasted and the forget does nothing. A reference with no default forces every caller to name the files, and it keeps the ownership comment honest: the files outlive the window. So the reference member m_files goes in the header beside a forward declaration, and I declare it before m_output so that the initialisation order matches.

GameSoundOutput now needs the files too, so the fallback becomes GameSoundOutput(files). That function probably needs a new overload or a changed signature, and that still needs a look. ForgetSplashPictures takes the files as a parameter, because the static ShowAtStartup has no window, only the files it was handed. It then builds the window with those same files, nullptr for output and the parent.

The destructor still runs Event_Close under CatchAndLog before it forgets the pictures, and it now forgets them through m_files. The reference is still valid there, because a member reference stays usable in the destructor body. The early-return branch in ShowAtStartup, where the setting is not 1, must release the pictures from the passed-in files, not from any other cache.

Other places change with this. The about window gets the same treatment: its constructor, CreateControls and ShowModal all take GameFiles&. BattleGround and MapCanvas take a shared_ptr and fall back to a default. Application gains a constructor that owns a shared GameFiles, which it must hand to ShowAtStartup and AboutWindow::ShowModal. Every existing caller of the SplashWindow constructor, tests included, must now pass files first. I also need to check whether the old platform pictures header still has users, or whether it goes away.

A test should build a GameFiles, construct the splash window with it and a fake sound output, and check that the canvases get their pictures from it. It should then confirm that destroying the window makes that cache forget each name in PictureFiles(). A second test should drive ShowAtStartup with the setting not equal to 1. It should check that the function returns false and that the pictures read ahead into the passed files are released.